Movie sprites and full-screen videos have two problems when they are drawn. First, a movie whose data turns out to be damaged stops without being marked as ended. Any script or caller that waits for the movie's end then waits for ever. Second, the drawer does nothing to keep itself from reading a picture while the decode thread is still writing it, so a half-written or black frame can reach the screen. A failed movie should count as ended. Drawing should wait the short moment a frame write takes, rather than skip the sprite and cause flicker.

At present `TakeMovieEnd` has three outcomes. A completed run either loops or stops with the ended bit. A run where `player->Failed()` is true calls `Stop()` and sets `kMovieStopped` only. That leaves any wait on `kMovieEnded` hanging. The fix is to set `kMovieStopped | kMovieEnded` in the failed case as well, and to reword the comment above the function to match. The alternative is a separate "failed" state that every waiter would have to learn about, which costs more than treating a damaged run as finished. Looping applies only to completed runs, so a failed looping movie still stops rather than restarting.

The second problem is synchronisation. Today `MoviePlayer` is given `&sprite->lock_flag` and raises it while `Show()` writes the texture. That flag probably lets the sprite code skip a sprite whose picture is being written, which shows up as flicker. `Show()` already writes under `TextureLockPixels`, so I plan to drop the lock-flag parameter from `MoviePlayer`'s constructor. `MSpriteDrawCallback` will then take the same pixel lock around `YelSpriteDrawCallback` for sprites that have a movie, and unlock with `false`, because the drawer wrote nothing. If the lock returns null, the draw goes ahead without it. Sprites without a movie take the old path with no lock. Hidden sprites still return 1 early. The draw callback has to call `TakeMovieEnd` before it takes the lock, because `Stop()` may join the decode thread, and that thread could be waiting on this same lock.

Other changes follow from the constructor change. `MovieCreate` no longer passes the flag. The video path's `VideoOpen` drops its `nullptr` argument, and `DrawVideo` takes the same lock around `DrawSprite`. The player tests drop their local `lock_flag`. Tests should pin down two things: a damaged file ends up with the ended bit set, and drawing during decoding never shows a mixed frame.